The battle UI toolkit keeps its widgets, its pending events, its sprites and its text-list rows in standard library containers. These containers throw when memory runs out, and that can happen in the middle of handling a Windows mouse or key message. The UI should instead follow the battle code's own list and allocation conventions. When memory for an event cannot be found, the event should simply not be queued, and the press or key that caused it should still take effect. Widget lookup, event order and the counts must behave as they do now.

Right now `UiState` holds a `std::vector<UiWidget*>` and a `std::deque<UiEvent>`. `Queue` and `QueueKey` push onto the deque from inside message handling. `PumpUiEvents` pops from the front. `ForgetUiWidget` uses `std::erase_if` to drop unread events that name a dead widget. `LeftButtonDown` copies the whole widget vector before walking it, even though its own comment says handling never adds or removes widgets. Queue, QueueKey and the copy in LeftButtonDown can allocate, and a failed allocation throws out of a window procedure. Nothing decides what the UI state looks like after that. The sprite list and the text list's rows and cells have the same problem, because they use `std::list`.

I want to move all of them onto `CLinkedList`, walking them with `ListData<T>` and finding entries with `FindNode`. That gives the UI the same container the battle core uses and puts every allocation failure in the open. I could keep the standard containers and catch `bad_alloc` around each push. That would scatter try blocks through the message handlers and still leave the deque's state after a failure unclear. With the linked list, `InsertAfter` returns null when it cannot make a node, so each failure point is a plain null check.

Events become heap copies. `QueueEvent` allocates a `UiEvent` with nothrow new. If either that allocation or the node insertion fails, the event is dropped and the copy is freed, and the caller carries on: the button is still pressed, the hover still changes. `Queue` and `QueueKey` go through `QueueEvent`. `PumpUiEvents` takes the head node, removes it, copies the event out and deletes the heap copy. This keeps first-in-first-out order, assuming `InsertAfter` with no position appends at the tail, which I should confirm in `linked_list.h`. `ForgetUiWidget` has to save `node->next` before `RemoveAt`, and it has to delete the event it removes. I am dropping the copy in `LeftButtonDown` because it was an allocation that the stated invariant never needed. I still need to check that no click handler reached from there destroys a widget while the walk is running. `AddUiWidget` ignores a failed insert; the widget then just never gets hit-tested. `RemoveUiWidget` looks the widget up and removes it only if it is found.

The other files need matching changes. In `ui_sprite`, the list no longer owns its sprites through `unique_ptr`. `AddSprite` releases ownership after `InsertBefore`, which keeps newest at the head, and `DestroyUiSprite` removes the node and deletes the sprite itself. A sprite whose node could not be made still works; only the count leaves it out. In `text_list`, each `UiCell` owns its `further` list and frees it in a destructor. `CTextList::Destroy` frees the rows. `AddRow` and `AddCell` return null on failure, and `AddCell` accepts a null row. `SetCellText` goes through `FurtherCell`, and `Draw` skips to `first_` by counting as it walks, since the list cannot advance an iterator by index.

The counts `CountUiWidgets` and `CountUiEvents` read `GetCount()`. They report the same numbers as long as no insertion has failed.

Tests should check two things. The first is removal from the middle: create three sprites and three buttons, destroy the middle one of each, and check that the counts drop by one. Then click where each button sits, including the gap left by the middle button, mixed with a key. The events should come back in the order they arose, with the right widgets and nothing for the gap. The second is allocation failure: dispatch a button press while `FailingMemory(0)` refuses every allocation. No event should be queued, the button should still be in `kUiPressed`, and the refusal counter should show that an allocation was actually attempted.